Two receive paths parse recvmsg control messages with the same duplicated loop. The loop reads the kernel's per-socket drop counter (SO_RXQ_OVFL) and the nanosecond arrival timestamp (SCM_TIMESTAMPNS), and falls back to the wall clock when no timestamp is present. The copies have already drifted slightly in form. I want one shared place for this parsing so both receivers behave the same and future fixes apply to both.

Today the Linux receive loop in this file walks the cmsghdr chain after each datagram. For SO_RXQ_OVFL it copies a quint32 and passes it straight to monitor.setReceiverDrops. For SCM_TIMESTAMPNS it turns the timespec into nanoseconds, and when nothing was found it falls back to realtimeNs(). runReceive in the subcommands code carries nearly the same loop. There the two checks are separate ifs instead of an else-if, which gives the same result but is the kind of drift that turns into a real difference later. I'll move the parsing into a small value type in a new header with a static of(message). It returns drops, a hasDrops flag and arrivalNs, with -1 meaning no timestamp. The monitor call and the realtimeNs fallback stay at each call site. That keeps the helper free of side effects and free of the monitor type.

The flag matters because a drop count of zero is a valid value. Calls to setReceiverDrops must happen only when the control message is present, as they do now. The new include sits inside the Q_OS_LINUX block because the helper uses Linux socket headers. A test should build a msghdr with neither cmsg, with only a timestamp, and with both. It should check that hasDrops is false when the drops message is absent, that a zero drop count is still reported, and that arrivalNs is -1 when no timestamp is present.